The tooth information dialog and the wire information dialog each build the same right-hand column by hand: a "Close" and a "Help" button, offset down to line up with the tab pages. Each file also keeps its own copy of a small number-formatting helper. The two copies have already drifted: the wire dialog marks Close as default but not auto-default, while the tooth dialog sets both. I want both dialogs to share one way of building this layout and one formatting helper, so they look and behave the same and any future fix lands in both at once.

Today TToothInfDlg builds its buttons with NewButton at a fixed ButtonWidth by ButtonHeight and sets both default and auto-default on Close. TWireInfo creates plain QPushButtons with setMinimumSize and only setDefault. Both put the buttons in a QVBoxLayout that starts with spacing equal to the tab bar's hint height plus 8, end it with a stretch, and place it beside the QTabWidget in a QHBoxLayout. Each dialog also has a HelpButClick slot that calls ShowHelpTopic with its own topic constant, and a file-local UserNumber wrapper around FormatFloat.

I'll move this into a shared dialogparts header. NewPagesWithButtons takes the dialog, the tab widget and a help topic. It wires Close to accept and Help to ShowHelpTopic, then returns the horizontal layout. It returns a layout rather than installing one because the two callers differ. TWireInfo can simply setLayout the result. TToothInfDlg has to nest it under FPanelTop inside its own QVBoxLayout(this). So the helper must not create the layout with the dialog as parent, or the tooth dialog would end up with two top-level layouts. Because Help now connects inside the helper, both HelpButClick slots and their header declarations go away. UserNumber probably moves into the same header, since the tooth file likely still formats numbers with it. ButtonWidth and ButtonHeight leave both files, and ApplyButWidth stays in the tooth file.

I have to choose one default-button behaviour and one sizing rule for both. That changes one of the dialogs slightly, which is intended. The object names OKBut and HelpBut should stay, in case anything looks them up. A test should open each dialog and check three things: Close is the default button and closes the dialog, Help requests the right topic (HelpToothWindow or HelpWireWindow), and the button column still lines up below the tab bar.